The VKT7 driver does not support writing. Today it refuses write tasks by reporting up front that it takes none, which is a special case. Instead it should accept a write task like any other device and then finish it at once with a failure status on each tag. Callers should not need a capability check before queuing writes.

Right now the VKT7 session test only asserts that `Device->TakesWriteTasks()` is false. That means the device opts out of write tasks completely rather than handling them. I want the device to go through the normal write-task path: it accepts a task built with `CreateWriteTask`, and `ProcessQueue` completes it with an error instead of leaving it pending or refusing it. That keeps the device's behaviour the same as other drivers from the caller's side. Making `TakesWriteTasks` return true is probably part of this. Then the queue code has to fail VKT7 write tasks at once rather than sending anything to the meter. I still need to check how that method is used elsewhere.

The test binds a current-value tag (t1_1) and starts the session. It sets a write value of 1.5, adds the tag to a write task, and queues the task. After one `ProcessQueue` call the task must be `Ready()`, and the entry for tag 0 must carry `E_FAIL`. "At once" means a single pass, with no retries and no timeouts.